The TIFF export dialog lets users choose between B/W and Colors. It does not tell them that a colour TIFF is CMYK. Pictures placed on squares are separated differently from the drawing's own colours. Users who pick the mode should see this at the point of choice so the output is not a surprise.

The export code now treats pictures specially in a colour TIFF. When the format is Tiff, the colour mode is not black-and-white and the document has pictures, the exporter finds the picture pixels so they can be separated with grey component replacement. The drawing's own colours keep their inks. Nothing in the TiffDia dialog says any of this. The colour group holds only the blackAndWhite_ and colours_ radio buttons, labelled "B/W" and "Colors", so the different handling is invisible until someone inspects the file.

I want the hint where the mode is chosen, not in a separate help page or a message shown after export. A tooltip on the colour group box and on the Colors button fits without changing the layout. I keep one shared string so the two tooltips cannot drift apart. The B/W button gets no tooltip of its own because the CMYK note does not apply to it, though it may still pick up the group's tooltip.

A test can pin down that both widgets carry the same non-empty hint. Any wording in it should be checked against what the exporter actually does.